The two load benchmarks, one that loads a design of many objects and one that also opens and closes the texts submenu after each load, are near copies of each other. They repeat the same setup: writing the file, the box hook, creating the form, ending loading, and clearing the hook. Their checks have also drifted apart. The texts variant never confirms that the design loaded whole, so a partial load could go unnoticed there. I want one body that both share, with each benchmark keeping its name and arguments, and with every run checking that the load was complete.

Right now BM_LoadManyObjects writes many.cd from ManyObjects(state.range(0)) and installs a box hook that answers cmOK. It builds a TForm1 with the vardel.INI file name, runs Form1OnCreate and EndLoading, and times f.load(name). Afterwards it checks that ObjectArray(TView::CD) holds exactly state.range(0) objects. BM_LoadManyObjectsAndOpenTexts repeats all of that setup. Inside its loop it also takes the QMenu from MenuItem8's action, pops it up at (0,0) and hides it. Its only check is that MenuItem8->Count() equals state.range(0) / 2. So the texts benchmark could report a time for a design that loaded only partly, as long as the submenu count happened to match.

I plan to fold both into one function, LoadManyObjects(state, openTexts). The shared setup goes there once, and the popup/hide step is guarded by openTexts inside the timed loop. The two registered benchmarks become thin wrappers that pass false and true. Their BENCHMARK registrations keep Arg(1600), Arg(16000) and millisecond units, so the reported names and inputs do not change. I could have used BENCHMARK_CAPTURE with a bool, but that changes the benchmark names people compare across runs, so plain wrappers are better. The check on openTexts inside the loop costs a branch per iteration. Next to a full file load that cost is negligible.

The checks get ordered. The object count is checked first for both variants. The submenu count is checked only when openTexts is set and the load check has passed, so a broken load reports the more basic error and not a misleading menu message. SetBoxHook(nullptr) still runs at the end in every path, because SkipWithError does not return early.

No other code should need to change. The thing to confirm is that both benchmarks still run with both arguments. A deliberately truncated file should now make the texts variant skip with "the design did not load whole", and not with the submenu message.